Two behaviours of the sample editor panel need to be held in place. On a machine with no sound card the program plays to the null audio device, which has no microphone. Pressing REC there must say the microphone could not be opened, leave the panel out of recording, keep the output running and record nothing. Renaming a sample must refuse two kinds of name and say why: a name another sample already shows, in any letter case, and a name containing a folder. Either way, nothing on disk may change.

The recording test in this suite already checks the alert "Recording: The microphone could not be opened" when the input fails. It does that on the manual test device. The case real users without audio hardware hit is a different one: the engine runs on the null device. I want that case covered on its own. It is the first thing such a user tries, and a wrong reaction could wedge the panel. A wrong reaction here means the lamp keeps flashing, the panel thinks it is recording, or the output engine stops. So I build a separate engine::SoundBox over a platform::NullAudioDevice, reusing the fixture's sandbox, loop and engineLibrary. That needs the null device header included. I wrap the engine in an app::SampleEditorEngineAdapter and give the panel its own window, the same way the fixture sets up the normal panel.

The assertions follow from what a user would see. After recordBtnPressed the panel is not recording and recordLamp() does not keep flashing. Exactly one alert is shown, with the full microphone text including "Is one connected, and is no other program using it?". The silent engine must still be running, because failing to open an input must not tear down output. I then advance two seconds and press again. This catches a panel that treats the second press as "stop". That would mean it half-entered a recording state and now flushes a take. The second press must just ask again: a second alert, still not recording. Finally no user sample is in the library and no "recording 01.wav" exists in the documents folder.

For rename, the existing test covers only the success path through the library's naming rules. The refusal paths matter just as much. The library shows user sample names in upper case, so "second" and "Second" both clash with the sample shown as 'SECOND'. The message should name both the typed text and the shown name. A name like "../../evil" must be refused in the same words the paste screen uses, "it may not contain '/' or be '.' or '..'". Two screens giving two explanations for one rule would confuse users. I drive all three through a small table so each case prints its input on failure.

For every case I check that renameSample returns false and that exactly the one alert is shown. I also check that statusText() carries the same message without its "Rename: " prefix, which is the first eight characters, hence the substring from index 8. I clear alertsShown between cases so each check stands alone.

Afterwards the opened sample must still be the original path and nameText() still "FIRST". On disk I list the documents folder, skipping dot-files, since the library probably keeps its own hidden bookkeeping there. The list must be exactly first.wav and second.wav. I also assert that no evil.wav appeared in the temp directory above the sandbox, which is where "../../evil" would have landed if it had escaped. The sort needs the algorithm header, which the file probably already pulls in; I'll check.

Related tests elsewhere cover removal to the trash and settings writes on a full disk. They touch the same user-sample area, but this file only needs these two panel tests.